Before kiptool reads an installation, it never checks whether a restore was left halfway or whether the journal of corrections is damaged, so it can read mixed or broken data. It should settle or refuse first, and explain the refusal in French with exit code 1.

Today the header declares lireChoix, installation (which checks the installation's record files) and parametresEdition. Nothing covers a restore stopped partway through, with data still pending in the data directory, or a journal whose pages are damaged. I am adding a single declaration, donneesLisibles(const Paths&), which returns the French refusal text or nothing. Keeping it apart from installation lets each command call it after the paths are resolved. That is probably right because settling an interrupted restore writes to the data, and installation only checks files. The exit status of 1 for a refusal belongs in the comment next to the declaration.

In the definition, when RemplacementEnsemble reports pending data, I take VerrouProgramme. If another program holds it, I refuse and say a restore is in progress. If I get it, I run ReprendreTravauxInterrompus, print its texts, and refuse if the files come out half restored. The journal is checked page by page only when it exists. Only KeysInvalid and DeclarationMismatch cause a refusal, and the message tells the user to start Kip so it can repair the journal. Tests should cover four cases: the lock held by another program, a successful resume, mixed data, and a damaged journal versus a missing one.